The stepped sweep panel's plot is a bare QCustomPlot and falls short of the analyser's other plots. Before a sweep there is no hint of what will appear. A zoom is lost each time a step redraws. The pointer gives no reading. Saved pictures and CSV tables do not record which devices and stimulus the sweep used, or when it ran. The panel should behave like the other analyser plots, and what it saves should describe itself.

Today the header holds a QCustomPlot pointer that measurePlot builds. The panel then shows a legend pinned bottom-left in its inset, and the colours come from a local harmoniccolour helper. Each new step runs draw(), which resets the axes, so a zoom does not survive. Nothing keeps track of the context or the time of the sweep being shown, so saveAsPng and saveAsCsv have nothing to title their output with. I'll switch the member to AnalyserPlot (forward-declared in place of QCustomPlot) and take the colours from analyserplot. I'll also give the plot empty text, so it says what will appear until a sweep exists.

For saving, I'll capture m_hooks.context() and a UTC QDateTime when the run starts, not when the user saves. That way a file describes the sweep that is actually shown, even if the fields have changed since. One titleLines() helper will feed both the PNG and the CSV. To keep the zoom, a guard in draw() records the ranges and puts them back only when the old view was zoomed and the axis units are still the same, so switching between dB and % still shows the whole view. The test should cover several things. Before a sweep the plot has no visible axes or legend. Afterwards the legend sits clear of the axis rect and unresolved points are NaN. A double-click restores the whole view, while a zoom survives a redraw. The pointer readout reports dBFS with dB or %.